The ufunc loops that evaluate worksheet functions and property lookups each spell out the same per-element driver. Each one takes the element count, keeps the floating-point flags as found, splits the range across threads with the configured thread setting, and computes each operand's address from its base pointer and step. Because the copies are identical, any fix to threading or flag handling has to be made in every loop. I want that driving logic to exist once, so each loop only states what it does with a single element, and the results stay exactly as they are.

Today worksheetLoop reads n from dimensions[0] and creates a FloatingPointFlagsKept guard. It calls parallelFor with threadSetting(). Inside each chunk it builds an `at` lambda that returns args[operand] plus i times steps[operand], then loads the unit-system code and the inputs, calls function.one or function.two, and memcpys the result. propertyLoop in the other file repeats the whole scaffold, and only the middle part differs. The duplication is the need here. Nothing is broken.

I'll add a template helper, forEachElement, beside FloatingPointFlagsKept. It takes args, dimensions, steps and a body, and it owns the flags guard, the parallelFor call and the address arithmetic. For each index it calls body with an `at` closure. The body takes `at` as `const auto&`, so the closure type stays inside the helper and each loop keeps its existing per-element code unchanged: the `if constexpr` on States, and the NaN-on-no-number property result. I considered handing the body the raw index i and letting it compute addresses itself. I rejected that because it would leave the pointer arithmetic duplicated. The guard still lives in the calling thread for the whole parallelFor, so flag behaviour should be unchanged. The `at` closure captures i by reference, but it is only used inside the body call, so that is fine.

propertyLoop switches to the helper. Its file no longer needs parallel_for.h directly, and it probably gets the helper through worksheet_loops.h, which it still includes. Any other loops built the same way probably deserve a look. Tests should confirm that the outputs of both loop kinds are identical for strided and non-contiguous inputs, for zero-length arrays, and for single- and multi-threaded settings. They should also check that the caller's floating-point flags are the same after a call as before.